The perft tests, like the other engine test files, each keep their own copy of the start-position FEN and build the engine themselves. That copying has already spread across several files. The parameterized perft suites also show up in test output only as numbered cases such as Shallow/PerftTest.MatchesPublishedCount/7. When one fails you have to count through the value list to find which position and depth broke. I want case names that say what each case checks, so a failure can be read straight from the test output. The shared start position and engine setup should also be used in the same way by every test file.

Right now this file defines its own kStart with the full start FEN, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". Its two fixtures, PerftTest and PerftOutputTest, each hold an engine built with std::make_unique<clsEngine>(). The move-generation, engine and evaluation tests carry the same constant, or the same literal, and the move-generation and engine tests also have their own Text helper, the move-generation tests an Sq helper too. I am moving all of these into a shared test_util.h, with kStartFen as the start position and NewEngine() as the one place engines get built. Each test file then drops its local copies and includes that header.

The perft file needs three changes. The local kStart goes, and its uses switch to kStartFen. Those uses are the four Shallow start cases, the Deep depth-5 case, and the two PerftOutputTest tests, including the Count call that expects 400 at depth 2. Both fixtures' engine members switch to NewEngine(). The other FEN constants, kKiwipete, kEndgame, kPromotions and the rest, stay here because only perft uses them, apart from kKiwipete, which the engine test also defines. The published counts in every case do not change.

For naming, googletest accepts a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The evaluation and search suites can name their cases from the description strings they already carry, what and shows. PerftCase has no such field, only a FEN, a depth and a count. The FEN is a poor name source: slashes, spaces and dashes are not legal in a test name, and mangling them would produce something long and unreadable. So I build the name from depth and count, for example "depth_4_197281". That is short, and it points at the line in the value list almost as well as the FEN would.

Depth and count alone are not unique. Several small hand-made positions in Shallow could share a pair, and "4k3/8/8/8/8/8/8/8 w" at depth 2 with count 0 is the kind of case where a clash is easy. googletest rejects duplicate names in a suite, so I pass info.index along to CaseName in ../case_names.h, which the other suites use too. I expect it to append the index, or to clean the text into a valid name in some other way. How it handles characters and uniqueness still needs a look, so that "depth_..." names and the description-based names behave the same way. Shallow and Deep are separate instantiations, so their prefixes keep their names apart in any case.

One point to confirm is that NewEngine() gives the same default engine as the bare constructor. DepthIsClampedAndBelowOneWritesNothing sets maxDepth to 7 itself, but perft counts and the divide order depend on a plain engine. The engine test still expects maxDepth 64 from its fixture, which suggests NewEngine does nothing unusual, but I want to check. The lambda takes const auto& info, so it works for both suites without naming the param-info type.

For verification, every perft count must still pass unchanged, with Deep included. Listing the tests should show names like Shallow/PerftTest.MatchesPublishedCount/depth_1_20 with the index suffix, and no duplicates or invalid-name errors from googletest. The two PerftOutputTest tests should pass as before, now using the shared start FEN.